Splitting a large IFC file uses more memory than it should, and filtering relation text for each piece is slow, because every reference check searches the piece's whole contents. I want lower peak memory during the split and cheaper reference checks. The output files must stay exactly as they are now.

Right now `PieceMarks::carries` answers every "is this instance in the piece?" question with a `std::binary_search` over the piece's contents. `filter_relation_text` asks this for every reference in every relation, so large pieces pay a log-n search each time. Most references probably point at instances the piece owns itself. `SplitMarks` already knows owners through `piece_of_`, so I'll expose that as `owner(t)` and check `owner(t) == piece` first, falling back to the search only for shared or borrowed instances. An owned instance should always appear in its piece's contents, so the answer shouldn't change.

To do this, `PieceMarks` needs its piece number. `PieceJob` carries one, set in `group_from` as `first + k`, and `write_pieces` passes `piece->job().piece`. The test and the benchmark helper that build `PieceMarks` have to pass the piece number too. I still need to check what `piece_of_` holds for unowned instances, so that a sentinel value can never equal a real piece. `owner` returns a `uint16_t` and is compared with a `size_t`.

On memory, I'll halve `window_bytes` to 8 MiB, `piece_buffers_bytes` to 32 MiB and `max_group_pieces` to 8192. A test should confirm that `FiltersRelationText` still gives the same output, and that `carries` agrees with plain membership in contents for owned, shared and foreign instances.